After a manual refresh, the summary gives only a count of failed feeds. It does not say which feeds failed or why, and it does not say how many servers answered that nothing had changed. Users cannot act on a bare count. The refresh result should name each failed feed with its reason and also report the not-modified count.

Today cRefreshOutcome holds three integers: Refreshed, Failed and NewItems. Finish only collects whether each channel's last update was ok, so nothing else can reach the caller. Per-channel fetch data now exists: HTTP status and failure reason, stored per channel. I want the outcome to carry that information in plain form. I add a NotModified counter as a subset of Refreshed, so existing totals keep their meaning. I also add a list of failed channels, each with its id, title, URL and a one-line reason. I use a small value struct rather than handing back channel records, because the table that produced them is gone by the time the caller prints anything. This header therefore needs QString.

The edge case is a channel that vanished during the refresh. It has no row to read, so its title, URL and reason are empty. The reason comment should say an empty reason means none was recorded, and the printer must handle empty fields. Finish fills the new fields, and the refresh command prints them. A test should check that a 304 counts as both refreshed and not modified. It should also check that a failed channel appears in the list with its stored reason, and that a removed channel appears with an empty reason.